The app test fixture cannot simulate the tool being restarted on the same computer after a power cut. Without that, there is no test that a fresh window finds an update's journal and offers to finish it. Such a test is needed to prove interrupted updates are recoverable.

Today the fixture builds the emulated system, the ScriptedWindow and the CKQ4806FwUpdateToolDlg together in Create. A test can only hold one dialog for the whole run. To model an abrupt end followed by a restart, I need to throw away the window and the dialog while keeping the same system. The system holds the readers, their flash and the records and state store, which is where the journal lives. So I'll move the window-and-dialog construction out of Create into a private helper, CreateWindow. It should use the stored language_ and mode_ rather than the options argument, so a restart gets the same settings. Create calls the helper, and a new public StartProgramAgain uses it as well.

StartProgramAgain has to clear the device-change listener on the system's tree before resetting the dialog. Otherwise the tree would keep a callback into a destroyed dialog. It then resets the dialog and window, rebuilds them, and runs OnInitDialog, just as a real launch does. The test should cut power partway through the write and replug the reader. After the restart it should check that no "chip is new" box appears and that the status shows the interrupted-update message with Update enabled and focused. Finishing the update should restore the reader's own configuration bytes and leave no journals behind.